A page that goes past its memory bound is refused with a notice, and that works when the bound is crossed while the page is recorded (many square annotations). But a page can also cross it while it is merely loaded, for example one holding hundreds of thousands of link annotations that the engine loads with the page. Its size is then never known, so drawing it again or entering text selection probably asks the worker to load it once more and hits the same bound. A refused page should cost the worker nothing until the document is reopened, whichever way it was refused.

Today the memory-refusal test covers one shape: a page of 60000 square annotations whose appearances are made while the page is recorded. It is drawn through the `draw` helper, comes back as a null image, reports `PageRefusal::Memory` and the notice "页面超过上限（内存 32 MB），无法显示。", and a later `words()` call leaves the worker's pid and its busiest time (within 100 ms) unchanged. In that case the page was loaded before the refusal, so its size is known and nothing has to load it again.

The gap is a page refused during the load itself. `Page::load()` goes straight to `loadRemote()` or the engine's page, so each caller that needs the size (drawing again, or text selection asking for the size before the words) probably starts the same heavy load, which the worker refuses again. I want `load()` to check, while `size_` is still empty, whether the session already holds a refusal against this page's drawing work (`heldAgainst(number_, PageWork::Drawing, 0)`), and return an empty size if so. The guarded load would be exactly the work that was refused, so it stays refused until the document is loaded again. I am not fully sure what the trailing 0 means for `heldAgainst`; it probably asks about the plain case with no extra allowance, and that is worth a look.

Putting the check inside `load()`, not in each caller, matters because several paths reach it: `renderWhole`, text selection and whatever else needs the page size. Guarding only the drawing path would leave text selection asking the worker to load the page. Limiting it to an empty `size_` keeps already loaded pages, such as the squares page refused while recording, returning their size as they did before.

For the test I need a fixture that is refused during loading. A new helper in the fixtures builds one 200 x 200 page whose `/Annots` array holds `count` link annotations as direct objects, so the engine must read them all with the page. With 400000 of them under a 32 MB bound, the load should be refused. I will turn the existing test into a loop over both cases, with `SCOPED_TRACE` naming each, and rename it to say that nothing of the page runs again, not only its text.

Each case renders through `page->renderWhole(QSizeF(200, 200))` on the session queue at a screen scale of 1.0 and expects a null image, a memory refusal and the same notice. Then, noting the pid and `busiestWorkerMs()`, it renders again, calls `load()` and asks for `words()` in one queue turn. It expects a null image, no words, a memory refusal for `PageWork::Text`, the same worker pid, and busy time within 100 ms of before. That pins down that a redraw, a size request and the words all stay off the worker for both kinds of refusal.